The profile header exposes more than the program uses. There is a single-key write, a bool read by path, a section-existence check and a full entry listing, and these are probably only reached from tests or not at all. The public surface should shrink to what callers need, so there is less to keep correct around the locked, atomic writer. Tests must keep working.

Today the header declares HasSection and Entries, with its Entry struct, on the snapshot. It also declares a path-based ReadProfileBool next to ReadProfileString and ReadProfileInteger, and a WriteProfileString that writes one key. The comment on WriteProfileStrings defines its result as byte for byte what the single writes would give, and that makes the one-key writer the reference for the batch one. I think the extra entry points are probably dead in production code. Each of them still pins down behaviour that has to stay consistent with the snapshot's parsing and the locked update, so I want them gone. I still need to check that nothing outside tests calls them.

I could keep WriteProfileString as a thin public wrapper. Instead I am moving it into the test helpers beside ReadAll and WriteAll, where it calls WriteProfileStrings with one write. That keeps the existing tests compiling and running unchanged. The failure contract, StoreError "Unable to write to <path>" with the file left as it was, moves onto WriteProfileStrings. Its comment now describes the result as single key writes applied one after the other, so it no longer points at a removed function. The store test that used ReadProfileBool switches to ProfileSnapshot::Read(...).ReadBool, which is the same 0/1 semantics. Tests should still show that one-item batches equal sequential writes, and that rejected characters throw and leave the file untouched.